When an archive entry's output name resolves to the archive being extracted, extraction truncates the archive it is still reading. Extraction should detect this, report "Cannot overwrite archive", and leave the archive intact. It should also not write entry data through a link standing at the entry's name.

On Windows, `PkfFile::create` takes a path and attributes and creates or truncates the file. Nothing checks whether that path is the archive handle already open for reading. Extraction needs two things from this layer. First, a `pkfIsSameFile(file, path)` that compares identities rather than names. Second, a links choice on `create`, shared with the POSIX side, where refusing means `O_NOFOLLOW`. In this file the links parameter only completes the common signature and has no effect here. Comparing path strings would miss other names for the same file, so I compare the volume and index from `info`.

The named file is opened with `openShared`, which allows read and write sharing. That way the already-open archive handle should not make the open fail. If the path does not exist the open fails and the function returns false, which lets extraction go on and create the file. A test should extract an entry named like the archive and check the message and that the archive keeps its size. It should also check that a missing path compares as different.